Each file added as a conversion task gets opened and analysed by its prober, and the conversion then opens and analyses the same file a second time. When the caller has already probed the file to show its details, adding it as a task makes a third full open. On large files or slow storage this repeated stream analysis wastes noticeable time. The goal is one open per file. An open that was already done should carry over to the task and then to the conversion, but only when the file is the same, is opened the same way, and has not changed since.

Right now `TMediaInput::Open` just resets `ctx_`, stores `stop_`, checks `SourceFileProblem` and opens the file. It records nothing about what it was asked to open, so there is no way to tell later whether an open context could stand in for a fresh one. `AddTask` always calls `ProbeOpen`, and `Transcoder::OpenInput` always calls `input_.Open`. Every stage pays for the format analysis again.

I'll have `Open` record the file name, the trimmed format name and whether the open was "plain", meaning no demuxer options. For a plain open I also record the size and the nanosecond mtime from a `stat` that accepts only regular files. `OpenedAsPlain` then requires all of these to match, plus a fresh stamp equal to the stored one. That way a file rewritten in between, or an open that used options, is never reused. Comparing size and mtime is cheap and needs no reopen.

`TakeOver` moves the context. It has to repoint `interrupt_callback.opaque` at the new owner, because `Interrupt` casts the opaque pointer back to its `TMediaInput`, and it has to install the new stop flag. It then closes the source and clears its `plain_` so nobody hands off the same context twice. Taking over itself only updates `stop_`. The caller side is the prober (`ProbeOpenFrom`, `TakeInput`), the encoder spec's `opened` field, and `OpenInput`, which falls back to `Open` when options are set or the stamp differs.

The hand-off is only valid before any packets are read, which the `Context()` comment now states. Tests should check four things. A reused open yields the same streams. Touching or rewriting the file forces a fresh open. Format options disable reuse. Stopping still interrupts a taken-over input.